On the records screens, the JUMP tab shows a distance, but its record is headed by slot 451 with the English "BEST LAP TIMES" in every language. That heading is wrong for a jump and untranslated. The heading should name the jump record in each of the four languages.

Slot 451 sits in kEnglish as "BEST LAP TIMES", so every language shows that one English phrase above the JUMP tab's record. A jump record is a distance, not a lap time, so the wording is wrong even in English. The fix is not a better English string in kEnglish. The slot belongs in kTranslated, next to the "Record de" / "Record holder" entry at 954, with a jump-specific wording in each of the four columns: "Récord de salto", "Jump record", "Record de saut", "Sprungrekord". Each of these contains the tab's own word for jump. I should check that the tab's label in every language really reads salto, jump, saut and sprung, and I should check that nothing else uses slot 451 for lap times. A slot must not sit in both tables, so it leaves kEnglish.

The test should run all four languages on screens 1 and 13. It clicks item 26, the JUMP tab, then checks the heading item, 28 on screen 13 and 30 otherwise. The heading must be shown, and its lowercased text must contain the tab label's letters in lowercase. The usual fit faults must stay empty, because longer strings like "Récord de salto" might overflow.